The Android device fleet is set up in two steps. First the fleet is built. Later, during app start-up, its external-memory hook is patched in, and each device's start check is assigned after the device already exists. Until that happens, the fleet counts no external memory. The fleet also cannot pass poll timing down to its devices, so the app's Android timing options go nowhere. I want the fleet fully set up when it is constructed: the per-device timing and the external memory source are given up front. Every device it creates, whether loaded or added later, should come out already carrying the same budget check.

Right now the VMFleet constructor builds each VMModel with empty options. It then loops over the models and calls installBudgetCheck, and addModel calls it again for new devices. That function writes a public canStart member, a nullary lambda that holds weak pointers to both the fleet and the device. externalMemoryMB is also a public std::function with a zero default, and CorvaneApp::startUp assigns it after construction. Until then the budget ignores the Linux machine. There is also no route from the app's android timing options into the devices.

I'll add an Options struct to VMFleet with a VMTiming and the externalMemoryMB callback. It goes into the constructor as a parameter, sitting before parent so existing call sites with no arguments still compile, and it is stored as const m_options. Both the constructor and addModel then go through one makeModel. It fills a VMModel::Options with the timing and with a canStart that takes the device as a VMModel& argument. So the only thing the lambda captures is a QPointer to the fleet, and it returns false once the fleet is gone. The other option I considered is keeping the post-hoc install and just adding timing next to it. That still leaves a window where a model exists without its check, and two code paths that can drift apart. Passing the device in at call time removes the need for the device pointer in the capture. This depends on VMModel accepting canStart and timing in its options and exposing startCheck(); I need to confirm VMModel actually offers that.

CorvaneApp has an ordering problem. The fleet is built before m_linux, so its external callback can't capture the Linux model directly. I'll have it look up m_linux at each call through a QPointer to the app. The budget rule stays as it is: fleet memory plus the new device plus external must be <= budget. fitsBudget now reads m_options.externalMemoryMB and treats a null function as 0.

Tests need updating. Every loaded model should have a startCheck. The budget test should pass options whose external callback reads a captured variable it can change between checks, instead of reassigning a member. The check should also be kept past fleet.reset() and called on a standalone VMModel. It has to refuse there, which pins down that a surviving check never touches the destroyed fleet.